The problem-mode setup in the scene code also drives the window and the picture. It sets the caption, fills and enables the input boxes, places the distance label and redraws. The scene layer therefore depends on the toolkit and the drawing area, so the problem's geometry cannot be built or tested without a window. The scene side should only work out the problem, meaning the circle, the hole and the target. The command side should own everything the user sees, and the behaviour should stay the same.

Today ProblemModeCommand seeds the random source from the clock and sets problemMode. It calls ResetScene once so that ball 2's radius, which sizes the hole, is current. It then places the circle, hole and target. Next it sets the caption "THE COLLISION PROBLEM" and prepares the boxes: V2 gets "0", and the masses get "2". Only V1 and m1 stay enabled. It puts the distance label at the right edge and calls ResetScene again, which reads V2 = 0 and the masses and draws the problem. That pulls DrawingArea, ResetScene and Toolkit into this file. I'll reduce the function to PoseProblem(scene, random), which only calls PlaceCircle and PlaceHoleAndTarget, and drop those includes.

The rest has to move to the command code, which probably now lives alongside Commands and ResetScene under commands. The order matters there. The clock seed and the first reset must come before PoseProblem, and the box text, captions and label must be set before the second reset. I prefer this split to passing a callback into the scene code, because the scene function then needs nothing but a Scene and a UniformSource. The moved box code should use the Box names, and the distance label moves from LabelGroup::Label1 to SceneCaption, matching the rest of the code. A test should give PoseProblem a scene with a known r2 and a fixed UniformSource, and check the hole and target angles. It should also check that the source is not reseeded from the clock.